Exports that place texts each interpret LaTeX's \makebox alignment letters their own way, so the same text can land differently depending on the format. Some exports also need short numbers without trailing zeros: "5" rather than "5.00", "1.5" rather than "1.50", and never "-0". I want one shared reading of the alignment letters and one compact number form for every export to use.

Today the line buffer (`Zeilenpuffer`) writes numbers only in fixed form. `Zahl52` goes through `FestkommaSchreiben` with width 5 and 2 decimals, so every value carries both decimals. I'll add a short-number type whose output operator writes with width 0 and the requested number of decimals, 2 by default. It first hands the buffer on when there is less than `FestkommaPlatz` free. Then, only if the written text contains a '.', it strips trailing zeros and a dangling point. That check matters: without it, "100" would lose its zeros. A small negative value such as -0.001 comes out as "-0.00" and is trimmed to "-0". When exactly those two characters remain, I rewrite the result to "0" in place.

For alignment, I'll declare a small horizontal/vertical enum pair in the shared header, with a function that reads the letters in any order. "l" or "s" means left, else "r" means right, else middle. "t" means top, else "b" means bottom, else middle. Each export that places texts still needs a look, so it can switch over to this. Tests should pin 5.00→"5", 1.50→"1.5", 100→"100", -1.5→"-1.5", -0.001→"0", and a non-default number of decimals. For alignment they should cover "tr" and "rt" giving the same result, "lr" giving left, "s" giving left, and an empty string giving middle/middle.